Writing PDF content streams spends much of its time turning coordinates into text, because every number on every page goes through the routine that writes the digits. Today that routine produces one digit at a time from a 64-bit value, with a division for each digit, including the loop that strips trailing zeros. Please make it noticeably cheaper while keeping the output byte for byte the same: the same rounding to the places asked for, no exponent, no trailing zeros, no bare point and no "-0". Large documents should export faster with identical files.

Today pdfNumberDigits scales the value by a power of ten, clamps its magnitude to 9e15, and rounds it to an unsigned 64-bit integer called whole. It then works backwards into the caller's buffer. First it divides whole by 10 while the low digit is zero and places remain, which removes trailing fraction zeros. Next it writes the remaining fraction digits and a point, and then the integer digits one at a time. Every step in that chain is a 64-bit modulo and divide by 10. The routine runs for every coordinate, so those divisions are most of its cost.

I want to split whole into an integer part and a fraction part once, using divisors the compiler can see as constants. With a switch on decimals and one case per power of ten, each case divides by a literal, and the compiler turns that into a multiply and a shift instead of a division instruction. The default case, which covers zero decimals, leaves integer as whole and fraction as zero. The fraction is below 1,000,000, so it fits in a plain unsigned, and stripping its trailing zeros and writing its digits becomes cheap 32-bit work. For the integer part I'll emit two digits per step from a 200-character table of the pairs "00" to "99". That halves the number of 64-bit divisions, and a single final digit is handled on its own. A general loop over Scales would keep the divisor a runtime value and lose the point of the change, which is why I'm spelling out each case.

The edge cases need care. When the fraction is zero, no point is written at all. When the fraction is nonzero, leading zeros must survive, so 0.05 at two places gives "05" after the point. The places loop handles this because it writes exactly the count that is left after stripping, zeros included. The integer part always produces at least one digit, so zero still prints as "0". The check that drops the minus sign when the result is a lone "0" stays as it is, so no negative zero appears. The 9e15 clamp and the clamp of decimals to the range 0 to 6 are unchanged.

A test should pin down behaviour rather than the method. I'll sweep many magnitudes, both signs, and every number of places from 0 to 6. For each result, the text should contain no exponent, never equal "-0", and after any point have at most the requested places, never ending in a zero or a bare point. Read back as a number, it should lie within half a unit of the last place of the value. The existing exact-string cases in ShortestFormWithoutExponent should keep passing unchanged.